The mixer window's automatic and fade timers can only run on the window's own Qt timers. Tests therefore cannot step the mixer's timing by hand and have to wait on real time. There is also no way for outside code, such as the playlist's Auto and close buttons, to switch automatic mode on or off the way a click on the checkbox does. I want both to be possible: tests drive the timers themselves, and other windows turn automatic mode on and off with the box kept in step.

Right now MixerWindow implements MixerTimers privately. Its Start and Stop pick autoTimer_ or fadeTimer_ by the MixerTimer value and start or stop that QTimer. The two timeouts are connected in the constructor to mixer_.OnAutoTick and OnFadeTick. Nothing lets a caller swap in another clock. I'll add an optional, borrowed MixerTimers* as the last constructor argument, defaulting to nullptr so existing callers keep compiling. When it's set, Start and Stop pass the call through to it and return early. The QTimers stay constructed and connected but are never started. The test then advances its clock and calls the logic's tick handlers itself through Logic(). I prefer this over exposing the QTimers or faking Qt's event loop, because the logic already talks to timers only through MixerTimers. clock_ must be declared before mixer_ so it is initialised before the Mixer, in case the Mixer starts a timer during construction. I'd still check whether it does.

For automatic mode, I'll add SetAutomatic(bool). It ticks the box with id kAutomaticBox through the existing SetChecked helper and then calls mixer_.SetAutomatic(on), which should start or stop the automatic timer just as a click does. The dialog may have been built empty, so SetChecked probably has to tolerate a missing control, and that needs a look. Tests should pin down three things: with a clock given, the clock sees Start and Stop for the automatic timer and no QTimer runs; SetAutomatic(true) checks the box and starts the timer; SetAutomatic(false) clears the box and stops it.